Several test programs each carry their own identical copy of a small helper that reads a file's whole contents, and two also repeat the same 68000 cross-build helper. These duplicates should live in one shared test place, so a fix or change only needs making once.

Right now this test file defines its own Lire, which opens the path read-only and returns all its bytes, or an empty QByteArray when the open fails. At least five other test files define the same function word for word. The only difference is in the host test, which uses the lowercase names chemin for the parameter and f for the file. Two of them also define an identical Construire that runs m68k-linux-gnu-as or m68k-linux-gnu-gcc on a source file and reports whether it built. The shared test header already holds the Essai namespace, with Dossier_Build, Fixture and Plugin_Livre, so that is the natural home. I'm making both helpers inline there, which fits the header's other functions.

The cross-build helper gets renamed Construire_68000 so it can't be confused with anything else called Construire. The header will need QByteArray, QFile and QProcess includes. In this file I just drop the local copy and add using Essai::Lire; the call sites stay as they are. The host test will also need the header included. The behaviour stays exactly the same, including the empty result on an unreadable file, so the existing tests that compare file contents are what pin this down. I'll check that they still build and pass.